Restoring from the quarantine needs to leave the disk as it was whenever it does not finish. Today a leftover from a killed restore is recognised only by its temporary-looking name and its owner. When running as root, that means root's own files, links or extra names that merely look like leftovers can be deleted. Folder items are not covered either. A stopped or failed folder restore should leave no partial item and no new parent folders, and should put back whatever stood at the path. An item should also not be restored into a same-named folder that now belongs to a different user.

Right now the unpacker decides what a killed restore left behind from two things. One is the name: a leading dot, the ".restore-" infix and up to 13 base-36 digits, as isTemporaryName checks. The other is whether the entry is still this user's, since a file is given its owner only once it is written whole. For an ordinary user that is a fair test. Under root it is not: every root-owned entry of that name form counts as ours, and a symlink or a root file like ".payload.restore-zz" gets removed. The existing test only shows a kept file under root by chowning it to 4321 first. That is exactly the wrong way round for the user who actually owns the file. A name like ".notes.restore-2024" is a legal temporary name too, so names can never settle this alone.

I want the restore to mark what it creates under a temporary name with an extended attribute, and to remove only marked entries. The attribute is "trusted.com.tessaly.restore-leftover" when running as root and "user.com.tessaly.restore-leftover" otherwise. The obvious alternative is to keep tightening the name pattern, but that still cannot tell a user's file from ours. The mark is set by the restore itself and read with the l-variants, so a symlink is never followed, and an unmarked symlink simply stays. A hard link needs care. If a marked file has a second name, deleting one name would not free the data, and it may be someone's deliberate link. So an entry with more than one link stays even when marked, and both ".marked.restore-5" and ".second.restore-6" must remain. A marked folder under a temporary name, such as ".Bundle.app.restore-7q" with contents, is a leftover too and goes with its tree. The naming and leftover logic moves out of the zip unpacker into its own quarantine unit, which probably also serves the folder path.

For folder items, I build the tree under a temporary, marked name and only rename it into place at the end. That way Ctrl+C mid-write leaves nothing at the item's path. Parent folders made along the way must also be undone, so the test removes the whole "Kit" directory before restoring. After a stop, "Library" should hold only "notes". Whatever stood at the item's path is moved aside first. If the restore then fails or is interrupted, it is moved back, and the console says " Existing item moved back to: " plus the path. Nothing is left at the recovered location. A second, uninterrupted restore has to bring the item back whole.

Ownership of parent folders is another gap. When a recorded parent folder now exists but belongs to another user, the restore should refuse. It says "the folder … belongs to user 5555, and to user 4321 when the item was quarantined" and keeps the item. Once ownership matches again, the restore succeeds. This probably needs the owner recorded per parent folder at quarantine time, which I still have to check in the catalog.

For the stop test I use a thread that watches for "a-first" appearing anywhere under the library, hidden folders included. As soon as it sees the file, it calls QuarantineInterruption::requestStop. A 64 MiB middle file gives it time to act. If the restore still wins the race, the test skips rather than fails. A qScopeGuard resets the interruption state so later tests are not affected. The failed-restore test requests a stop up front with the after-unpacking hook cleared. This forces the failure after the move-aside and checks the user's "mine.txt" is back while "Contents" is absent.

The leftover test now marks its fake leftovers exactly as a restore would. It expects the kept list to be identical under root and non-root: the undigited name, root's own file, the link, the user-named file, and both hard-link names, plus the two restored items. The ownership test needs root to chown and skips otherwise.